In the game-mode run loop, the unbraced single-statement `if` that prints the fight result when a battle scene ends is easy to misread. It is also easy to break when another statement is added. It should be braced to match the surrounding style, with no change in behaviour.

Right now, in `RunGameMode`, after `RunOneFrame(&g_game)` there is a check: if the scene recorded before the frame was `SCENE_BATTLE` and `g_game.sceneId` is no longer `SCENE_BATTLE`, it calls `PrintFight` with `BattleResult(&g_game)`. That check is a bare `if` with no braces. The next line computes `firstShot`, and its indentation sits close to the `if` body, so a later edit could easily put a statement there that looks guarded but is not. The nearby multi-line `if` for scene shots already uses braces.

I am only wrapping the body in braces. The condition and the call stay the same, so the output is identical: one fight printout per battle exit, on the frame where the scene changes. I am not changing the logic or reordering it against the `sceneFrames` increment. No test is needed beyond confirming that existing runs still print the same fight lines.